The project's compile-time constants are spelled like ordinary variables and types: SkyNear, SkyFaceCount, SkyFaceCorners, SkyImages, FogDensity and the like. At a use site, a constant can't be told apart from a mutable global texture handle or a function. We want every constexpr constant and embedded-data table to follow one naming convention, so it reads as a constant wherever it appears. The renderer code, the headers and the tests that use these names all need to follow the convention, and the build and test suite should behave exactly as before.

Right now, headers declare things like SkyNear, SkyFar and SkyFaceCount as constexpr, and SkyFaceCorners as a constexpr table of parallelogram corners. The scene files add their own, such as BlastDepth, RingSpin and FogDensity. The embedded pictures (SkyImages, TunnelImages, LatticeNameImage, GraniteImage, GridImage) are used the same way. All of these are PascalCase. So are mutable globals like FireTexture, Lists and Memory, and functions like SkyFacePoint. Reading a line such as `SkyFace(SkyScorched, SkyFaceCorners[SkyFront])`, nothing tells you which names are fixed data.

The fix is a naming convention, not a behaviour change. Constants and constant tables get a leading k (kSkyNear, kSkyFaceCount, kSkyFaceCorners, kSkyImages, kTunnelImages, kBlastDepth, kFogDensity, and so on). I'll leave enumerators like SkyFront, SkyBack, SkyScorched, CoronaList and FlameSkinList as they are. They are enum values used as indices, not constexpr variables, and renaming them would widen the change for little gain. I'm also not renaming the mutable globals. The k prefix should mean "never changes", and the mutable globals do change.

In this test file, the references are the sky loop bound and face corners in FaceHolding, and the image array plus the ±SkyNear edge coordinates in the cube-edge test. There are also the three ParseTga calls on the front, back and scorched images, and the list of repeating pictures that must tile seamlessly. Only the spellings change. The indices 0–7, 9 and 10 into the tunnel images and the row-repeat flags stay exactly as they are.

The risky part is coverage across files. A renamed declaration in a header breaks every translation unit that still uses the old name, so the compiler will catch anything I miss. The one case it won't catch is a local or parameter with the same spelling that shadows a constant. I should grep for each old name rather than rely only on build errors. The static_assert comparing SkyBack against the face count also has to use the new name. The embedded-image declarations probably live in generated or data headers, and their producers need checking so a regeneration doesn't bring back the old names. The failure message of the seamless-repeat test's ParseTga assertion uses c.image->name, which is a field, so it is unaffected.

I also need to make sure the rename doesn't change values or types. kSkyFaceCorners keeps its [kSkyFaceCount][4] shape. The fire size, sphere rings and segments, corona strips and maximum shock squares keep their numbers, so display lists compile identically. Array sizes like float z[kMaxShockSquares] still work because the constant stays constexpr.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the sky-box edge agreement test, the planet/crater brightness test and the seamless-repeat test must still compile against the new names and pass unchanged. That confirms nothing was renamed into a different value or index.